When the server runs behind a reverse proxy such as nginx, every request arrives from the proxy's address. All clients then share one per-address rate allowance, and the proxy is capped at the per-address connection limit. A busy site chokes itself, and one noisy client spends everyone's allowance. Operators need a way to name a trusted proxy (a `--trusted-proxy ADDRESS` option). Each client that proxy forwards should be counted separately. The proxy's connections should be bounded only by the overall connection limit.

Right now `admit` keys `per_address` on the peer address and refuses a connection once `open` reaches `max_connections` or that address's count reaches `max_per_address`. `request_.remote_addr` is just `address_`, and that is presumably what the per-address rate limiting keys on. Behind a proxy, both limits collapse onto one address. I'll carry a `trusted_proxy` string in the settings. It is parsed and normalised through `make_address` at option time, so a plain string comparison with `address_` works. When the peer matches, `admit` only checks and bumps `open` and never touches `per_address`. The request's `remote_addr` becomes the client that X-Forwarded-For names.

The client is the last entry of X-Forwarded-For, never the first. The proxy appends the peer it saw, and anything before that came from the client and can be forged. Prepending another client's address must not borrow that client's allowance. I take the text after the last comma and trim spaces and tabs. I parse it with `make_address` so the result is in canonical form. If the header is missing or the entry does not parse, I fall back to the proxy's own address. That way such requests still land in some bucket and don't slip past the limit. I keep the header lookup as a template over the header container so it fits whatever Beast hands me.

The test should start the server with a small burst and pin these down. Repeats from one forwarded client hit 429 while a different client still gets 200. A list ending in an exhausted address is refused even when another address is prepended. Garbage and absent headers share the proxy's allowance. Holding more connections than the per-address cap from the proxy still lets a request through.